Each benchmark program repeats the same few lines to create its fresh database file and print the reason to stderr when that fails. I want that done in one shared place, so every benchmark creates its database and reports a failure the same way.

Every benchmark main builds a temporary path, declares a QString error, and calls dbfile::create with default app::DbSettings. On failure it prints the error with fprintf and returns 1. Most print with toLocal8Bit().constData(), but one uses qPrintable, so the copies have already drifted. The shared benchmark header already holds openBenchDatabase and peakRssKb, which makes it the natural home for a createBenchDatabase(path) that returns bool and prints the error itself. That header then needs cstdio and data/DatabaseFile.h.

I keep the return 1 in each main rather than exiting inside the helper, so the helper stays a plain check and the caller decides how to end. Two benchmarks still use a QString error later, for the TKoraDM open for instance, so there I leave that declaration and drop only the creation block. A test only needs to confirm that the benchmarks still build, run and exit 1 when creation fails.